When a till loses the answer to an order save, a cash sale, or a payment, it cannot reliably tell later whether that action went through. The mark left by such an action carries only a bare number and says nothing about what kind of action it was. Marks should name the action by a key and a kind, so the till's recovery loop can settle each unsure action correctly and the right screen can finish it.

Today the Order struct in OrderSaver carries an int `mark`, and it is 0 when there is none. OrderSaver::save writes CommitMark::write(order.mark, invoice) inside the save's transaction, and ReceiptStore does the same with receipt.mark. A bare int identifies neither the action nor its type. A loop that settles lost answers cannot tell an order save from a cash sale or a payment, and it cannot hand each one to whoever can finish it. My plan is to replace the int with a QString `actionKey`, empty when there is none, and write the mark with a kind string. The kinds are declared as constants on OrderSaver and ReceiptStore, so the desk registering finishers and the saver writing marks share one spelling.

In save, the kind is the cash-sale kind when the order claims a cash sale and the order-save kind otherwise. Every caller that sets `mark` has to move to `actionKey`. That covers OrderDesk, which registers finishers per kind, and InvoiceRecords::takeApart, which now optionally writes a mark too and so must lock the mark table. Tests should check that a save with a key leaves a mark of the right kind in the same transaction, and that an empty key writes nothing.